The Modbus master gives up too early on slow serial lines. Below about 9600 baud, a request and its reply can take longer on the wire than the shortest reply time-out, so long reads are repeated or reported as failed even when the device answers properly. It should wait long enough for the bytes to arrive, and never less than the configured time-out.

Stray bytes that begin with the slave address currently misframe the reply and cost a repetition. The real reply behind them should be found without one.

Error reports should say which request they belong to, so the owner can tell a late report from one about its current request.

Today the response timer for every request runs for MBTimeout, which is clamped to at least 100 ms. That is fine at 19200 or 9600 baud, but the line time grows with the reply length and falls with the baud rate. Reading 16 registers is 8 request bytes plus a 37-byte reply, so 45 bytes. At 1200 baud and about ten bits per byte, that is roughly 375 ms on the wire alone. A 100 ms time-out expires while the reply is still arriving, the master repeats, and the device's late bytes then collide with the repetition.

I don't want to just tell users to raise MBTimeout. On a fast line that would slow down detection of a reply that really was lost. Instead, each request should get its own reply time-out when its timer starts. That time-out is the wire time of the request bytes plus the expected reply bytes at the port's baud rate, rounded up to whole milliseconds, plus a fixed allowance for the device's turnaround. The result is then taken as the larger of that and MBTimeout.

The turnaround allowance belongs in one named 50 ms constant next to MBTimeoutMin. The expected reply length is already known per request, so this calculation can sit in one helper that replaces the plain timer start. A read-only accessor for the timer interval lets a test check the figure directly. The figures a test should pin down are:
- 19200 and 9600 baud stay at 100 ms.
- 4800 baud with 16 registers gives 144 ms.
- 1200 baud gives 425 ms.
- A 32-register page at 1200 baud keeps a 1000 ms MBTimeout, because that is the larger value.
- 125 registers at 1200 baud gives 2242 ms.

I also want one end-to-end case: at 1200 baud, a reply that arrives 400 ms after the request must be accepted with a single frame and no error.

Framing currently drops leading bytes only while they differ from the slave address. If the junk itself starts with the address, I expect the receiver to lock onto it and then wait or fail the checksum, which ends in a repetition. When the frame that starts at that address cannot be valid, the receiver should slide forward to the next occurrence of the address and try again, without waiting for the time-out. The tricky cases are:
- A lone 0x05.
- 0x05 0x83 0x07, which looks like the start of an exception reply.
- 0x05 0x05 0x03, where the real start immediately follows a false one.

Each case has to work both when the whole buffer arrives at once and when it is fed one byte every 5 ms. In all of them the test should see exactly one frame written, the right payload and no error.

For the error reports, the error event gains a request number. The master keeps a counter that goes up with every new request and stays the same across repetitions, and it exposes the current value with 0 meaning none sent yet. Each raised error passes the number of the request it concerns. The test sequence I have in mind is three reads: the first times out, the second is answered, and the third times out. That should produce errors {1, 1} tagged with requests {1, 3}, and the counter should read 3.

Every SetOnMBError handler in the project needs the new third parameter, including the one in this test harness. The sensor module probably wants to use the number to ignore stale reports, and that code still needs a look.